The slow-steady-download test can misjudge when the server cut a connection. Its clock starts only after every request has been sent, so it lags the server's clock. Elapsed times then read low, which can make the test flaky. The test's timing should never run behind the server's.

The test opens `count` connections, sends a GET for /big.bin on each, and only then reads `start = now_ms()`. It then loops until `now_ms() - start` reaches `window_ms`, recording `ended_at` per connection. The server's idle and stall timers start as each connection is accepted and its request arrives, which happens during the setup loop. So the test's elapsed time is behind the server's by however long the connects and sends took. A connection the server correctly cuts at its deadline can look, from the test's side, as if it was cut early. The window also ends later, by the same setup time, than the server's clock would put it.

The fix is to take `start` before the first connect. The test's elapsed time is then never smaller than the server's, so a check that the cut did not come too early holds. A small tolerance on the late side still covers the skew. I could instead keep a start time per connection, but `ended_at` is already compared against one shared clock, and moving a single line is simpler. I should still check whether the late-side bounds need any slack for the setup time now counted in elapsed.